Opening a folder or catalog of curves with problems is painful. Every rejected file and every unreadable number gets its own message box, so the user clicks through one box after another. A number error shows only the raw text of the line, with no file or field, and a huge line fills the whole box. I want the problems from one reading gathered into a single box. Each number problem should name its file and field, include a short excerpt, and explain that the value was read as 0. The user should be able to see what went wrong without wading through dialogs.

Right now a reading reports each problem as its own message. In these tests, a folder with three bad files produces three messages of the form path + "：フォーマットが違います". A file with out-of-range numbers produces bare messages such as "4294967296", "$123456789" and "-2147483649". A line of a hundred thousand digits becomes one message of 1000 '7's followed by "…". So a user who opens a folder full of bad files has to dismiss one box per problem. The number messages give no clue which file or which line they came from.

I want each opening of a folder or catalog to collect its problems and show them in one box. The box should open with a general note that lines that could not be read as numbers were read as 0 ("数として読めない行は 0 として読みました"). One problem line follows for each issue. For a user curve file, a number problem reads like "UsCurves/big-numbers.crv の「パラメータａ」: 4294967296". That is the path relative to the base folder, the field's label in corner brackets, then the offending text. For a catalog, the problem line also carries the line number ("Curves20.crx の 6 行目…"), because many records share one file. The format errors keep their existing wording with the full path. Only how they are delivered changes: in one box rather than one box each.

The box can't grow without limit. I'll list the first twenty problems and add a final "ほか N 件" line for the rest. A catalog of 30 records with two bad numbers each should show twenty lines and "ほか 40 件". The excerpt also gets much shorter: the long-number case now shows only 40 '7's and "…" instead of 1000. Forty characters is enough to recognise the value, and many of them still fit in one box. I'll keep the data behaviour unchanged. The line stays whole in the list (150000 bytes), b still reads as 0, and choosing it still warns "警告！ｂは０をとれません".

Because the messages are now one combined box, tests that compared the message vector directly would break on the heading and layout. I'll add a test support helper, ProblemLines, that pulls the individual problem lines out of the recorded messages. The existing expectations in this file then change only where the content really changes. The helper also needs to be included and used in the collections tests, which compared format errors and a zoom error ("３") the same way. I'll rename the tests to match: "reported in one box" instead of "one by one", and "shown by its beginning" instead of "as a screenful".

Edge cases to keep in mind are these. The excerpt is cut by characters rather than bytes, so a CP932 line must not be split mid-character; the probable approach is to truncate after converting to UTF-8. Control characters in a bad line, such as a bell, should be escaped in anything that gets printed. The render tool's output should show "「パラメータａ」: \x07". A NUL byte in a catalog should be reported together with its line number. A file rejected for its line count and a number problem in another file belong in the same box if they come from the same reading.

The tests should pin down several things: the exact wording of each problem line, including the relative path and the field label; the single-box heading; the 40-character excerpt with its ellipsis; the twenty-line cap and the "ほか" count; and the fact that the fields are still zeroed. Apart from the message text, the outcomes these tests already check (list contents, disk state, busy flag) must stay the same.